The power-cut and lock-wait runs check that to-do tasks, planner blocks, book entries and text imports survive a sudden power loss. Alarms are not covered. An alarm that rings is taken out of the store and lives only in the pop-up until the user answers it. If the program is cut off while that pop-up is open, the alarm can be lost for good. The durability driver needs to ring alarms into the pop-up, answer some with OK and some with a snooze, report each one that was kept, and then, after the cut, report which alarms the next start would still show or still has stored.

The driver already has a mode for each kind of user save and a matching check mode. A save mode prints "saved <name>" for each save the program reports done, then "reported", and then waits to be killed. A check mode prints "kept <name>" for each item it finds, plus a summary. Alarms need the same treatment, because ringing an alarm is a save of its own. With the pop-up now kept in the settings store, the rule is that an alarm is either still stored or sits in the kept pop-up, whatever ends the program. TakeAlarm removes the alarm and keeps the pop-up text in one change of the store. A snooze stores the new alarm and forgets the pop-up in one change.

For the alarm mode I fix the clock at a known day and minute with clk::SetFixed. For each n I append "Alarm n" at the current minute, run RunAlarmCheck, and advance the clock sixty seconds, so each alarm comes due in its own minute. I want real program code doing the ringing, not a copy of it. So the pop-up is the real AlarmAlert, reached through Existing(), and the answers go through Command1_Click and Command2_Click. I call sendPostedEvents for deferred deletes after each round. That way a pop-up that was closed is gone, probably, before the next alarm rings, and that alarm opens a fresh pop-up rather than stacking onto a dead one.

I only print "saved" once I know the ring was kept. Two things must hold. First, the alarm's message must be the top line of the pop-up text. Second, the alarm must no longer sit in the day's last slot, because a store that could not be written leaves it there. If either fails, I print "failed" with settings::LastError() and stop.

The answers need care. On an OK, the close event forgets the pop-up but drops the result, so the driver cannot learn from it whether the forget was kept. I call ForgetPopUp myself first, which lets me fail loudly. Before that I print "answering <message>" for every line of the pop-up. After the close I print "answered <message>" for each. Between those two points, a cut may legitimately lose those messages, and the script has to allow for that. On a snooze, the pop-up stays open when the change fails, so isVisible() after Command2_Click is my test of failure. The schedule is n % 10 == 5 for OK and n % 10 == 0 for snooze, which gives every fifth alarm an answer, alternating between the two.

For the check mode, I call ShowLeftAlarms, which takes over the pop-ups that dead copies left behind, just as a start does. I read the messages from the resulting pop-up, then add every alarm stored for the day whose time is not blank. A snoozed alarm's stored message is the whole pop-up text, and it can ring again later in the run with newer alarms on top of it. So both the pop-up text and the stored messages are split on "\r\n" before being printed as "kept" lines. The summary gives the total, the number shown and the number stored.

The script side probably needs a look as well. The power-cut script has to run the alarm mode against a config home, then cut, then run check-alarm. It has to compare the kept lines against the saved lines while excusing messages that fall between "answering" and "answered". A test should pin down that every alarm printed as saved and not answered comes back as kept. It should also cover the snoozed alarms, which must come back stored or shown, never missing.